When a Collada document refers to an image by a relative path, the texture's file name is taken as given. It then resolves against wherever the program happens to run, not the document's folder. Relative image references should be read as relative to the document itself, so textures load correctly from any working directory.

Today ReadImage replaces the first "|" with ":" and passes the path straight to SetFileName. It also sets the relative name through RelativeFileName(path). For an absolute path this is fine. For a relative one like "rust.png", the stored file name is just "rust.png", which later code will probably open against the process's current directory. A document in another folder then loses its textures. The reader already knows mFileName, so I can branch on KPathIsRelative. A relative path gets resolved from the document's file with KPathResolveFromFile, and its cleaned form is kept as the relative name with KPathClean. The absolute branch keeps exactly its current behaviour.

I resolve here, at read time, rather than leaving it to whoever loads the texture, because only the reader knows which document the reference came from. The writer test that round-trips "rust.png" must now expect the document's parent directory plus "/rust.png". A test should pin that down, and should also check that an absolute path still comes back unchanged.